Copying a symlink or a special file (device, FIFO, socket), replacing a target by exchange, and making a staging folder beside a target all create an entry by name in the target's folder. They then check it or remove it by that same name. If others can write in that folder, the name can point to something else between steps, and we end up acting on an entry we did not make. Entries we create should be known only through what we made, from creation to cleanup, and nothing else should ever be removed. A copy must still leave nothing behind when it fails.

In this file, CopyOneFile hands CreateSibling a callback that makes the entry at a sibling path. A regular file is created and known by its open descriptor, which is fine. A symlink or special file, though, is made with symlink or MakeSpecialFileAt at AT_FDCWD, identified afterwards with IdentityOfEntry on the path, and checked again later with IsIdentityAt on built, failing with ESTALE if it changed. RenameIntoPlace, after a successful ExchangeChecked, tests IsIdentityAt(replaced, AT_FDCWD, built) and then calls unlink(built). MakeFolderBeside simply runs mkdir at 0755 on the sibling name.

Every one of these steps trusts a name in a folder others may write. The identity read by name right after creation may already belong to someone else's entry. The check before unlink leaves a gap before the unlink. A link or special file has no descriptor I can hold the way I hold a regular file, so checking by name again only moves the gap. What I want is for the name never to be the reference after creation.

For links and special files, I'll let CreateSibling make a private folder beside the target instead, using MakeProvedFolder, which hands back a descriptor for the folder it proved it made. I record that folder's identity with IdentityOfOpen and create the entry inside it under the fixed name "entry", with symlinkat or MakeSpecialFileAt relative to the holder's descriptor. Its identity then comes from IdentityOfEntry relative to the holder. Presumably only we can write in that folder, so a name inside it stays ours. built then becomes a path below the holder, built through PathBelow, so the later rename and RemoveBuiltTree still work with a path. Removing through a proved-identity helper, RemoveProvedEntry, replaces the check-then-unlink in RenameIntoPlace, with the identity check done together with the removal rather than before it. The other option the code suggests is to keep creating by name and add more identity checks, but that only narrows the gap and doesn't close it.

The holder must be cleaned up on every exit path. That includes the early failure that reports against from, and the normal end, whether or not the rename succeeded. In both places I'll remove it with RemoveProvedEntry and AT_REMOVEDIR against holderIdentity, so a folder swapped in under that name is never removed. When the rename succeeded the holder is empty; when it failed, RemoveBuiltTree clears "entry" first. For MakeFolderBeside, MakeProvedFolder probably makes the folder 0700, so I'll widen it to 0755 with fchmod on the descriptor rather than chmod on the name. Regular files keep the existing CreateFile path.

The same pattern of creating by name and then trusting the name appears in the tree copier's staging and subfolders, in the trash's own folders and info-file cleanup, and in removal of the top entry. Those places should move to the same helpers so that a failure after a swap reports ESTALE consistently. The recursive copy's in-place case also needs to accept a folder it is handed by descriptor.

Tests should cover several outcomes. Copying a symlink, a FIFO and a device entry produces the right entry at the target and leaves no holder folder beside it. An injected fault through InjectedCopyFault leaves neither the entry nor the holder behind. After a replace by exchange, if something else stands at the old built name, it is not unlinked. The folder from MakeFolderBeside ends up with mode 0755. And if the holder or staging name is occupied by a foreign entry, the copy fails with the error that CreateSibling or MakeProvedFolder gives, without touching that entry.